The end-to-end suite is meant to drive the real windows over the serial line against korvant-sim, and to treat the simulator as a program checked by mbpoll for its link and its lock. One case does not fit. It opens the line on its own and sends hand-built Modbus frames to check which module answers at 9600 and which at 4800. It then waits 300 ms to confirm that nothing else comes back. That check belongs with the simulator's own tests, not here. It should leave this suite, and the suite's description should match what remains.

Today `simulatorSeesTheBaudRate` starts a `SimProcess` with a 5510 module at address 1 and a 5530 module at address 2. It opens a `QSerialLine` at "9600,N,8,1" and checks the reply to a read-discrete-inputs frame. It then reopens at 4800 and expects only module 2 to answer. Last, it uses a `QSignalSpy` wait of 300 ms to confirm that no further bytes arrive. The file-local `ask` helper, which connects to `SerialLine::received`, writes, and polls for `size` bytes for up to 5000 ms, exists only for this case. The same is true of the `qserialline.h` and `QSignalSpy` includes.

The test works below the layer this file is about. Every other case goes through a window such as `DigitalWindow`, `AnalogOutputWindow`, `CombinedWindow`, or the scan dialog, or through mbpoll as an outside master. This one checks the simulator's baud-rate matching with raw frames. It also rests on the timing of a silence check, which is the weakest kind of assertion in an end-to-end run. I will take it out of this file, not bend it into the window style. The simulator's response to baud rate is a property of the simulator and should be asserted where the simulator is tested directly. Before dropping it here I need to confirm that such a test exists or is added, so the behaviour does not go unchecked.

Once the case is gone, `ask` has no callers and should go with it. So should the two includes that only it and the removed test used. The slot declaration in `TestE2e` goes too. The header comment lists "the baud rate it sees" among the simulator checks, so I will trim it to mbpoll, the link, and the lock. `withCrc` may now be used less. I should check that it still has callers in this file, such as the scan or mbpoll cases, before deciding whether it stays. I believe it does, so I leave it.

No new test is needed in this file. What has to hold is that the remaining slots (the panel exchanges, `scan`, `mbpollReadsTheSimulator`, `simulatorLinkAndLock`) still build and pass with the helper and includes removed. It must also hold that the 9600-versus-4800 behaviour, with module 1 silent and module 2 answering at 4800, is still pinned somewhere.